Three places read files with the same hand-written routine: the MIDI file reader, the catalogue loader's line reader, and the filesystem's readFile and readLines. Each opens the path without blocking, checks that it is a regular file, takes its size and retries reads interrupted by a signal. The copies have already drifted apart in their open flags and in how failures are reported. I want this logic in one place, so every caller refuses a pipe or device the same way and a fix lands everywhere at once. What each caller reports must not change.

Today readSmallRegularFile in the MIDI reader wraps the descriptor in its own FileDescriptor class. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat. It returns CannotOpen if the open or the fstat fails and NotAFile if S_ISREG fails. It returns TooLarge when st_size exceeds maxBytes and prefixOnly is off, and otherwise reads in a loop that retries on EINTR. The catalogue loader's FileLines and the filesystem's OpenFile plus readSome do almost the same thing, but without O_NOCTTY, and each has its own EINTR loop. Three RAII descriptor wrappers and three retry loops exist for one idea.

I'll give them one shared type, RegularFile, in the platform layer. It opens without blocking and refuses anything that is not a regular file. It exposes a state() that tells a failed open apart from a non-regular file, a convenience isOpen(), a size() taken at open time, and a read() that already retries on EINTR. The distinct state matters because the MIDI reader has to keep telling NotAFile apart from CannotOpen, while the other callers only need a yes or no. An fstat failure must land in CannotOpen, as it does now. Since the MIDI reader passes O_NOCTTY, the shared open should probably carry it too; the other callers lose nothing by it.

Some edge cases need care. FileLines calls fileSize() even when the file did not open, and its old fill path returned -1 when no descriptor was held. So size() must be 0 and read() must return a negative value on an unopened file, rather than touching a closed descriptor. The MIDI reader compares size() against maxBytes, so size() should be a wide unsigned value like the uint64 cast it replaces. The comment about a file growing after fstat now says "since it was opened". The read loop still reads to the end, so the measured length is what the file holds.

Tests should check four things. A FIFO in place of a MIDI file, catalogue or library file returns NotAFile or nullopt at once, without hanging. A missing path gives CannotOpen. A file over maxBytes gives TooLarge unless prefixOnly is set, and then exactly the prefix is returned. readLines still stops after maxLines.